Compiled output is spread over loose fields on both the design and the per-compile result: pools, hash tables, channel counters, TTL input block address and display list. Swapping, saving or restoring the compiled state therefore means copying each piece by hand, and a missed field can go out of step. The compiled tables should be one unit on both sides, and the compiled-image test should keep passing against that layout.

Today `compile_result` carries its own `design_pools`, `address_hash_tables`, output-channel counters, channel lines, external-input and LED items, TTL input block address and display item count. The design holds the matching fields directly. Committing a compile and capturing or restoring a saved section each copy these one by one. I am grouping them into a single `CompiledTables` that both the result and `DspDesign::tables` hold. Then `commit_compile_result` can swap it in whole, and a saved-section record converts to and from it in one place. I prefer this to adding more per-field swaps, because every future field would be another chance to forget one.

Every access has to move under `.tables`: the builder's pools and TTL address, the `display_list.clear()` and show_* calls in the compile driver, and the MCU-pool swap in `compile_silent`. That swap still has to exchange only the four MCU pools when `with_mcu` is false. This test reads `design->pools` and `design->ttl_input_block_address`, so it needs the same rename. It should still pin down that the read-back MCU image's TTL input block equals the address stored in the design's tables after a compile.